Without --overwrite, the batch exporter checks whether the output file exists before it composes the picture. The write afterwards still replaces any file that appears in between, for example one made by another process. A file that is already there when the write happens should be kept. The same choice should be open to the JPEG, PNG and BMP writers.

Today the codec's internal helper ReplaceFileWith calls WriteFileSafely(path, pieces). That always replaces an existing file, though only with a complete new one. The batch's Compose does its existence check up front with QFileInfo, then composes, then writes. So the check and the write are separate steps, and a file created between them is lost. Moving the check closer to the write would not close that gap. The decision has to be made where the file is actually written. I will pass SafeFile's Existing value down so WriteFileSafely itself keeps a file that is there.

In this header I rename the helper to WriteFileWith and give it an Existing parameter, because "Replace" in its name would no longer be true. SavePngFile and SaveJpegFile take the value. DCSavetoPNG and DCSavetoJPEG stay as they are and pass Existing::Replace. SaveBmp and WriteComposite default to Replace, and the batch passes Keep unless --overwrite is given. The early check moves to lstat, so a dangling symlink still counts as existing. A test should pin that, without --overwrite, a file created after the early check survives and the item fails, and that the Replace paths still overwrite.